The shell's tests have fallen behind the application. Assembly now builds discovery and competitor-scan services, but nothing checks that they get the shared metrics, analytics, ranking cache and the correct App Store clients. Nothing checks that the bundled fonts (Inter, Fraunces) and the scheme-driven palette are in effect once the app starts, or that a missing font file only logs and does not stop the launch. The main-window screenshot covers the light scheme only, and the Settings window's tabs are not tested at all. Look and wiring regressions would go unnoticed. They should be caught.

Right now the Assembly test confirms that metrics, the ranking cache, the hint cache and notifications share their collaborators, and that the environment hands views the tracking client and the same runner, metrics, container and store state. It says nothing about the discovery service or the competitor scanner. I want discovery to point at the app's metrics and analytics, its app run to use the tracking client and its interactive run to use the interactive client. The scanner should share analytics and the ranking cache and take the interactive client as its App Store. The environment should expose both, so views reach the same instances and not private copies.

For the look, one assembled app is enough to check the result. Fraunces is not a font on the test machine, so finding it in QFontDatabase's families shows that registration happened. The application font should be Inter at 13 pixels. I also check QFontInfo, because a requested family that silently falls back would still report "Inter" from QFont alone. The palette is checked for both schemes through the Appearance override: Window is Base, WindowText is Ink, Base is Surface and Highlight is ButtonPrimaryFill. Afterwards I clear the override so later tests start neutral.

The missing-font case is harder, because fonts are registered once per process. I run it as a threadsafe death test so the child starts clean. In the child I unload the compiled-in look resources with Q_CLEANUP_RESOURCE. That macro has to live outside any namespace, so a small static helper holds it. I then build a qrc from VEMRA_LOOK_RESOURCE_DIR that leaves out the files of one font name (its folder or its .ttf), compile it with the rcc at VEMRA_RCC into a binary, and register it under ":/vemra". The child ends with std::exit, which skips destructors, so it removes the temp home, the temp dir and the process HOME itself. It prints the captured "fonts" log lines and a summary to stderr. It exits 0 only if there is exactly one fonts line, Fraunces is still registered and the app assembled with a persistent store and a runner. It exits 2 if the resources could not be built, so that failure cannot be mistaken for a font problem. The expected stderr pins the exact log text, "Font file missing in bundle: Fraunces-Italic-Variable.ttf".

The main-window test currently saves a single light screenshot through ShellTests. I loop over both schemes instead and call processEvents after each switch, because the palette reaches widgets through posted events. I sample the centre and a point near the top-right corner, which falls inside the menu bar, and compare both against Base with a tolerance. In the same loop I lay out the window icon and the tray icon at 16, 22, 32 and 64 pixels on a Base-filled widget. Those are screenshots only, with no assertions. Screenshot names take a "shell-" prefix and are saved through ViewTest's helper. The tray panel tests should probably move onto the same view fixture and scheme override.

The Settings window needs its own test. A factory installed on the scenes records which tabs it is asked for: General, Data and Assistants, in that order, each with the shared environment. Returning nullptr for Assistants should leave that page empty. The window should be 460×640 and titled "Vemra Settings". Each tab should carry its symbol name as tab data, and pages should be named like "settings.data". Clicking the second tab should show Data.

The last part to pin down is how Escape behaves. Escape should close the window once it is active. After deferred deletes the scenes should hold no settings window, and opening Settings again should start on General. I take screenshots of this frame in both schemes as well.